The ini-location tests are harder to read and extend than they should be. Every scenario goes through a small anonymous-namespace builder, the cases are split over two tests with one dialog recorder shared across several calls, and the root-directory cases never check that no message was shown. I want the lookup cases in one table that reads as data, each case labelled in failures, each checked for the path, the working folder and a silent run. The unknown-directory case should assert the exact list of messages shown. Behaviour of the lookup itself must stay the same.

The tests build each input through a helper, `machine`, in an anonymous namespace. It takes the program path, an optional current directory, a set of existing files and a separator, and returns an `IniSearchInput` whose `canOpenForReading` copies the set. Three tests use it. `currentDirectoryWinsOverTheProgramFolder` runs three scenarios against one shared `RecordingDialogs` and checks for an empty message list only at the end. `theRootDirectoryLosesItsTrailingSeparator` runs three more and never looks at the dialogs. The unknown-directory test passes `std::nullopt` through the same helper.

The shape of the data is what stands out. Every scenario is the same four inputs and the same two expected outputs, so a table of cases says more than separate blocks of calls. If I fold both tests into one, `currentDirectoryWinsThenTheProgramFolderAndTheRootLosesItsSeparator`, with a `Case` struct, the helper has only two callers left, and building the input inline in the loop is clearer than keeping it. The struct holds a name, program, cwd, the existing set, the separator and the two expected strings. `SCOPED_TRACE(c.name)` labels any failure, so the "first save creates it in the current directory" note and the Windows forward-slash remark both become case names instead of a streamed message and a comment.

I could keep `machine` and have the loop call it. But then the unknown-directory test would be the only thing still using its optional parameter, and building `IniSearchInput` directly there is just as short: set `programPath`, leave `currentDir` unset, and give a lambda that accepts only `/opt/lv/Lumivex.ini`. The lambda inside the loop can capture the case by reference. `locateIni` runs within the same iteration, so nothing outlives `c`, and the copy the helper made is no longer needed.

Each case gets its own `RecordingDialogs`, and every case now asserts `dialogs.messages.empty()`. That tightens things a little. Before, the root-directory and mixed-slash cases could have shown a message without any test failing. With a fresh recorder per case, a message would also be pinned to the case that produced it instead of being noticed only after three calls. The separators have to stay per case: '\\' for the drive root and the forward-slash program path, '/' elsewhere. The expected outcomes carry over unchanged: "C:\\Lumivex.ini" with working folder "C:", "/Lumivex.ini" with an empty working folder, and "D:/tools/Lumivex.ini" with "D:/tools".

For the unknown directory, the old test asserted exactly one message, compared it with `stringText(StringId::WorkingDirectoryError)`, then checked the path. Comparing the whole `messages` vector with a one-element vector holding that text expresses the same rule in one line. It also fails on a second message, and it no longer aborts before the path check. The path check stays as it was: the search goes on and finds the file beside the program.

Nothing outside this file has to change for these tests. The other test files are being tidied along the same lines, with local helpers folded away or shared, so these tests should read the same way. What the suite must keep pinning down: the current directory beats the program folder when both files exist; the program folder is used when only it has the file; the current directory is the default when neither does; a root directory loses its trailing separator; forward slashes in a Windows program path are honoured; and an unknown current directory produces exactly one error message while the search continues.